Door linking takes the whole conversion services bundle even though it only needs FormID allocation and problem reporting. That hides what the door code depends on and ties it to the full bundle. The neighbouring landscape classes are also moving to narrower dependencies, so door linking should ask for only the two things it uses.

At present, DoorLinks::placeDoors, link and linkToMarker each take a ConversionServices reference. Looking at what they do with it, they only touch services.formIds and services.problems. placeDoors already hands formIds to prepare and write on its own. linkToMarker calls formIds.take() for a new marker and problems.tell() for the doorOutOfPlugin and doorToMarker losses. So I can replace the bundle with FormIds& and Problems& parameters through the chain. The header then includes services/problems.h in place of conversion_services.h.

FormIds must still resolve in the header. prepare already names it, so it probably comes through one of the landscape headers, but that needs a check. I could keep a small struct holding both references, but the other classes being reworked (CellIndex, LandConverter, ReferencePlacer) take their pieces one by one, and two plain parameters are clearer here.

Whoever calls placeDoors has to pass formIds and problems separately. That call site needs a look. Behaviour should not change. A test should pin down that a one-way door whose destination is in the output gets a marker with a freshly taken FormID and reports doorToMarker. It should also check that a destination outside the output, or a non-finite arrival point, reports doorOutOfPlugin and places no marker.